The throughput benchmark still works the terminal through `session.screen()`, which reaches the live screen object directly. The session should be driven and read only through its own interface, the way a window copies the screen. That keeps the benchmark building and makes it measure a real client.

Right now the benchmark sizes the screen with `screen().resize` and sets the capacity with `screen().set_capacity`. After the timed loop it feeds the result of `screen().cursor_col()` to DoNotOptimize. Every one of these calls goes straight to `terminal_screen`. The other callers (the fuzzer, the comparison harness, the replay tool, the view) are moving to session-level calls: `resize`, `set_scrollback`, and `snapshot` into a `screen_snapshot`. So the benchmark should follow. Otherwise it depends on the one path that is being taken away.

The setup keeps its values: `screen_rows` by `screen_cols`, and scrollback of `scrollback_lines + screen_rows`. For the result, I take a single snapshot after the loop, from `screen_top` over `screen_rows` rows, and pass `end.cursor_col` to DoNotOptimize. The snapshot sits outside the timed region, so the bytes-per-second figure still counts only ProcessData. If I snapshotted inside the loop instead, the copy cost would mix into the parse timing. A build of the benchmark is the check. A rough comparison of numbers before and after should show no shift from this part.